The vehicle editor's screen tests leave two behaviours unchecked. Moving the driver does not verify that the back seats follow the driver's new position. Opening the garage cover picture does not verify that the cover becomes the editor's active sub-screen. We want both pinned down so regressions show up.

Right now the back-seat test loops over drivers and checks backSeatLateral and seatsPerRow for each one. It never moves an existing driver and then calls VehicleEditor::DriverPositionChanged, so nothing confirms that a moved driver reseats the back row. I want to set driverPosition.x to 0.25, call DriverPositionChanged, and expect backSeatLateral to be 0.25 and seatsPerRow to be 2. That step goes while OPT1_BACK_SEAT is still set, before the part of the test that clears it, because the reseat should only happen for a vehicle that has back seats.

In the cover test, I already check coverState becoming COVER_GARAGE_OPEN and the cover name. I do not check that the garage actually sits over the editor, meaning e->prss.sub is &g_page.prss. I'll assert that before Prss_Terminate, so it's clear the terminate/act path is really closing a sub-screen the editor holds. The other tests changing alongside (setups, rim defaults, toggles) are separate coverage and need nothing here.